Removing a large batch of rows from the grid store frees every removed row inside the same call, so deleting many rows at once can stall the caller for a noticeable time. Callers should be able to remove rows in one pass and decide themselves when and how the freeing happens.

Today RemoveRows walks the rows once, and for each flagged row it subtracts that row's heapBytes from the total, drops its selection count, and assigns a fresh GridRow over it. That assignment is where each row's heap block gets released. The kept rows are then compacted toward the front and both vectors are resized. With a store sized for a million rows, clearing many of them frees a great many blocks in a single burst. I'd rather not add chunking or a background freeing step inside the store. The smaller move is to hand the removed rows out.

My plan is a TakeRows that moves each flagged row into a returned vector in place of resetting it. RemoveRows then just calls it and drops the result, so its behaviour stays the same. The moved-from slot is past the compacted range or gets overwritten, so moving out of it is fine. Every return path, including the early exit when nothing was flagged, has to return the collection, which is empty in that case. The header needs GridRow's include. A test should check that the taken rows come back in their original order with their contents intact, that the kept rows, the selection count and heapBytes match what RemoveRows gives, and that an all-false mask returns an empty vector without sending a restructure notice.